The main window is an empty shell today. It sets its size, minimum size and title, and does nothing else. Nothing finds attached phones, connects one, or shows its screen. The window should poll adb for devices and connect one automatically, preferring USB unless the user has switched to wireless. It should show the device's screen with the tool bar on the right, and a logo when nothing is connected. Ctrl+F should toggle full screen. It should reconnect when a device's screen size is overridden. Closing the window must end device sessions cleanly.

Right now MainWindow is a bare QMainWindow. Its constructor only resizes it, applies the configured minimum size and sets the title, so the application shows nothing useful. I am turning it into the real top-level window. It will own an AdbProcess, a timer that polls the device list every five seconds, and a second timer that queries the screen size every second. It will keep guarded QPointers to the ToolBar, the VideoForm and the LogoWidget. The class also becomes a dvk::DeviceObserver, so it can register with the connected device and deregister again.

Two decisions are pure string work, so I am making them static members that a test can call without adb. The first is findSerial, which picks the first serial that is or is not wireless. A serial counts as wireless only when it ends in exactly ":5555". A leading zero in the port does not match, and neither does a serial with no port. The second is overrideSizeFromOutput, which parses "adb shell wm size". It returns a size only when an "Override size" line follows the physical one. It reads what comes after the last space and tolerates CRLF line endings. If the text is not of the form WxH with numbers, it returns an invalid size, and the window then does not reconnect. The size query keeps running after connection only for the maker's own model, "Merivo K310". It gives up after 50 answers that bring no reconnection.

The constructor splits into ordered steps: initWindow, initLook, startPolling, connectSignals, initToolbar, then the logo and the Ctrl+F shortcut. This keeps the ordering explicit. The tool bar is fixed in the right area, and the window gets the dark palette. The destructor needs care. It must first disconnect from the registry's signals, so that a device ending during teardown cannot rebuild a window that is going away. After that it stops the timers, disconnects the device, and detaches the video form before deregistering as observer. Last, it asks the registry to drop every device.

Tests should table-drive findSerial and overrideSizeFromOutput over these edge cases. A simulated-device test should also connect a second device. It should check that the second device takes over the view, and that the first one ending leaves the second shown rather than falling back to the logo.